Today a sprite part's cover is built from every pixel its 16x16 cells show. So a part whose own rectangle is smaller than its cells, such as an 8x8 part, picks up neighbouring sheet pixels into its objects. The cover should hold only the part's own pixels, because those are all the part is meant to draw.

This header documents cover_part. The comment says the objects' union holds every pixel the part's 16x16 cells show. The cell side of the project is gaining a notion of a part's own rectangle, own_width x own_height at x, y, which is the size its line gave before rounding to cells. shown_cells takes an own_only flag, and a clipped part always shows only that rectangle. Pixels past it in a partial cell belong to something else on the sheet. So the cover should describe what the part itself shows, and no object picture should carry pixels from outside it.

I am rewording the contract. The pixels to hold are those of the own rectangle that show. The bound on the number of objects is still the count of 16x16 cells that show any pixel. I am also noting at cover_part that pictures stay within the part's own pixels.

The implementation probably needs to build on own_pixels_on_sheet, and it needs a look to confirm. Edge cases are a non-positive own size, where the area is empty, and own sizes that are not multiples of 16. A test should build a part with own_width smaller than width, with visible pixels just outside the own rectangle, and check that no object picture includes them.